Writing any value to an INI file currently ruins every line in that file that is not valid UTF-8. Older files, for example ones with GBK comments or keys, or files with a stray byte, get those lines replaced with replacement characters as soon as the program writes one unrelated key. Lines the program never touches should come back byte for byte, and the file's line breaks should stay as they are. Only lines the program actually writes or adds should be written in UTF-8. Without this, users lose their existing settings and comments in files they did not ask us to change.

Right now TIniLines::Load reads the raw bytes and drops a leading UTF-8 BOM. It decodes the whole buffer with String::fromUtf8, splits the text on '\n', and chops any trailing '\r' from each line. It remembers "\r\n" as FLineBreak if the text has one. Save joins FLines with that break and writes Text.toUtf8() through a QSaveFile. The decode in Load is lossy. Any byte sequence that is not UTF-8, such as a GBK comment, a GBK key, or a lone 0xFF, becomes replacement characters. Save then encodes those as UTF-8, so one WriteInteger on an unrelated key damages lines the program never meant to touch.

I considered guessing the encoding, or decoding with a legacy codec when UTF-8 fails. Both are fragile. A file can mix encodings, and a stray byte belongs to no encoding at all. What matters is that untouched lines round-trip exactly. So I'll keep the file as a list of byte lines, FBytes, parallel to the decoded FLines. Lookups such as FindSection, FindKey and Value keep working on FLines as they do now. Save writes FBytes instead. A line only gets new bytes, the UTF-8 of its text, when the program sets or inserts it. FLineBreak becomes a QByteArrayView, because it is now appended to a QByteArray.

Load has to do its work on bytes. It checks for "\r\n" in the raw buffer, splits the bytes on '\n', and drops the empty tail when the buffer ends with '\n'. It chops '\r' from each byte line and then decodes that line on its own into FLines. Doing it per line keeps the two lists index-aligned. Splitting bytes on '\n' is sound even for GBK, since its trail bytes never equal '\n'. The BOM stripping stays as it is.

The harder part is keeping the two lists in step everywhere FLines is changed. Remove is an inline one-liner today, so it now has to remove the same range from FBytes too. Every write in SetValue needs a private Set or Insert that updates both lists. That covers appending a new section header and key, replacing an existing key line, and inserting a new key before the trailing blank lines. Inside SetValue the local named Insert would then shadow the new member, so I'll rename it to At. Anything else in the file that writes FLines directly, such as the paths behind EraseSection or DeleteKey if they don't go through Remove, still needs a look. Any path I miss would make Save write stale bytes.

There are a few edge cases. A line that decodes with replacement characters can still be matched by its ASCII parts, so "note=a\xFFz" is found by key "note". If the program then rewrites it, the new value goes out as UTF-8, which is the intended behaviour. A GBK key can never be matched by a Unicode ident, and that is acceptable because we can't know its encoding. Blank-line detection for insertion still uses the decoded text, which is fine.

The test should write a CRLF file containing a GBK comment, a GBK key, and a line with a stray 0xFF byte. It should then write an integer over an existing key and add a new Chinese key, and compare the file byte for byte. The untouched lines must be unchanged, the CRLF breaks kept, and the new key in UTF-8. Next it should overwrite the stray-byte line and check that only that line becomes UTF-8. Finally it should delete a key and check that Remove keeps the remaining bytes aligned.